Widget tests cannot easily answer a message box that a slot pops up: each one has to hold a catch object alive and write its own clicking code. Tests of unreadable or unwritable files also fail to fail when run as root. Tests need a short way to answer the next box by its button text, optionally reading its message, and a way to make permission bits count under root.

Today the test utilities offer onNextModal, which takes a callback of (QWidget*, ModalCatch&) and returns a shared_ptr to a ModalCatch that the caller must keep. For a test that only wants to click a button, that is noise. I add an overload that takes a plain fn and keeps its own catch alive: a shared pointer to the shared pointer is captured in the callback and reset once fn runs. My understanding is that ModalCatch's timer handler holds the watch until a timeout, but that still needs a check. On top of it sits answerNextBox. It copies the QMessageBox text when asked, clicks the QAbstractButton whose text matches, and closes the modal if none does, so a misspelt button never leaves the test hanging. The dialogs now go through AskBox::info instead of showInfo, so probably these boxes are QMessageBoxes. That needs confirming, or the text capture stays empty.

For permissions, root ignores mode bits, so a test of a failed save or rename passes for the wrong reason. Unprivileged switches with seteuid to 65534, not setuid, so the destructor can return to root. If that return fails, it calls qFatal rather than letting the rest of the run go on as the wrong user. Fixtures created before the switch may need to be readable by that user. Tests should pin down the captured box text and that the denied path really shows its message under root.